The raw socket road trusts reply heads too easily and limits replies differently from WinINet. A Content-Length such as "5x", or two Content-Length lines with different values, is taken at the first number. Only the first Transfer-Encoding line is checked, and "identityfoo" passes as identity. A status like "2000" is read as a number. The head also counts against the reply limit here, so bodies near the limit get cut on this road but not on WinINet. Such replies should be rejected as not whole, with a clear reason, and both roads should allow the same body size.

Today `ReadReplyHead` copies the head into a NUL-ended buffer and reads one field at a time with `FieldValue`. That finds only the first line of a given name. For Content-Length it checks that the value starts with a digit and then calls `strtoll`, so "5x" becomes 5, a second line with another value is never seen, and a huge value is accepted. For Transfer-Encoding it compares eight characters with `_strnicmp`, so any value that starts with "identity" counts as identity, and later Transfer-Encoding lines are ignored. The status comes from `sscanf("HTTP/%*s %d")`, which takes "2000" or "-1" without complaint. I want every line of a field examined and every value required to be exactly what it claims.

I will turn the lookup into an iterator that returns each value of a field in turn and moves a cursor past the match. Content-Length then parses only a plain run of digits and allows nothing after it but blanks and a carriage return before the line end. It caps the value at 1<<40 so the accumulation cannot overflow, and it flags any line that disagrees with an earlier one. I use -2 as the "cannot trust" value next to the existing -1 for "absent", which keeps `ReplyHead` small. Transfer-Encoding becomes "coded" as soon as any of its lines is something other than a bare "identity". The status must be exactly three digits after the version token. An empty Content-Length value also counts as malformed, because no digit is read.

The second problem is the limit. `AppendNetworkBuffer` caps everything at `NETWORK_REPLY_LIMIT`. On the raw road the buffer also holds the head, so the body room there is smaller than on WinINet. I will give `AppendNetworkBuffer` a limit parameter that defaults to the old value. `ReceiveChunk` will pass the limit plus the head maximum, and `GrowNetworkBuffer` must be allowed to grow that far. The 8192-byte head scan is currently private here as `kHeadScan`. It moves to the shared header as `REPLY_HEAD_MAX` so the buffer code and this file agree on it.

Because the raw buffer can now hold more than `NETWORK_REPLY_LIMIT`, the body check has to happen here. In `FindReplyBody` I will reject the reply when the announced length, or the received body length if there is none, exceeds the limit. This check comes after the "fewer bytes than announced" check, so a short reply still reports the byte counts. The malformed-length check goes just after the transfer-coding check. A reply with no head expected is no longer returned whole unconditionally. `RawReplyWhole` must apply the same limit to it, since that reply can now reach the larger buffer cap. I will also update the log texts in the socket code to say "body".

In `AppendNetworkBuffer`, `limit - have` must not wrap if the buffer already holds more than the limit. Raising the limit to `have` in that case avoids this. The field search is keyed on a newline before the name, so it cannot match inside the status line. Trailing whitespace on a Content-Length or Transfer-Encoding value must still be accepted.

Tests should cover the following. "Content-Length: 5x", "-5", "+5" and an empty value are rejected as malformed. Two equal Content-Length lines are accepted, and two different ones are rejected. A second Transfer-Encoding line set to chunked, or a value of "identityfoo", counts as coded, while "identity " with trailing space does not. Status lines "HTTP/1.1 2000" and "HTTP/1.1 -1" fail to parse. On the raw road, a body of exactly `NETWORK_REPLY_LIMIT` bytes behind a head is whole, and one byte more is reported as over the limit. A headless reply over the limit is not whole.